Picking feels sluggish during everyday editing after a large drawing has been loaded, or after everything in it has been moved once. Each small edit that is followed by a pick pays a cost that seems to track the biggest batch of changes the index has ever handled, not the handful of graphics that actually changed. Bringing the pick index up to date should cost roughly in proportion to what changed since the last pick. A long drag with no picks in between must not let memory grow without limit.

PickIndex keeps the top-level graphics it must measure again in an unordered_set. MarkOwner walks up to the owning top-level record and inserts it, the constructor seeds the set from store_.TopLevel(), and GraphicDeleted erases the id. Flush then either measures each entry or, when there are more than max(64, entries_.size() / 4), does one packed rebuild. Flush probably clears the set when it finishes. The trouble is that a hash set keeps its bucket array after growing, and clearing it walks every bucket. So one big flush, such as a load, leaves every later small flush paying for that old peak size.

I'm switching dirty_ to a std::vector that allows repeats. Appending is cheap, and clearing only touches the elements it actually holds. Shrinking or swapping the set after a large flush would also work, but it means extra allocation and bookkeeping. With repeats allowed, Flush has to sort and unique the list before anything else, so the rebuild threshold compares distinct ids and nothing is measured twice. For the drag case, MarkOwner removes repeats whenever the list exceeds 2 * (store_.TopLevel().size() + 1024). That keeps the list bounded by about twice the drawing's size, and the 1024 slack keeps tiny drawings from sorting constantly.

GraphicDeleted no longer erases from dirty_, because finding a single id in a vector is linear. A deleted id may therefore still be in the list when Flush runs. I need to confirm that Measure treats a missing record as removal and does not crash or insert a stale entry. The header also needs <unordered_set> dropped and a declaration for the new helper. Tests should check four things: small edits after a large load still update picks correctly, a long run of changes to one graphic keeps the list bounded, a graphic that was marked and then deleted is never picked, and repeated marks do not push a small batch over the packed-rebuild threshold.